Every statement in a batch is rewritten from scratch today, even when it differs from an earlier one only in its literals. That is true, for example, of every row of a multi-row insert batch. The rewrite should happen once per statement shape and be reused after that, with each statement's own values. Batches of many similar rows would then cost far less to translate.

Right now splitBatch lexes the batch, finds the statement spans, and runs a fresh StatementRewriter over each span with the ColumnRules. Literals already become numbered parameters, so statements that differ only in literals produce the same SQL text. Even so, the rewriting work is repeated every time. I want to remember a rewritten statement by its shape. When a later statement has the same shape, I rebuild it from that memory and take the parameters from its own literal tokens. To do that, the rewriter has to report where each parameter came from, separately for a conditional's guard and its body. That means the token, the column rule it went through, and whether a sign preceded it.

The header gets a forward-declared StatementShapes and a new optional third parameter. It defaults to nullptr, so existing callers keep their behaviour. The shapes live in ColumnRules and are forgotten along with the rules. That matters because a shape's stored checks depend on which rules were known, so stale schema state must not leak into a replay. Statements with rulesUnknown probably should not be remembered; that still needs a look. Tests should check that a replayed statement gives the same sql and parameters as a fresh rewrite. They should also cover negative numbers, IF EXISTS conditions, and the behaviour after the rules are cleared.